After a fork without exec, the child keeps the parent's cached process identity: its pid, start ticks and pid namespace. Anything it names for itself, or judges by that identity, is then attributed to the parent. The child should describe itself as the process it is.

Right now ProcessOwner::current() builds a function-local static const once, from the machine, the boot, the pid namespace, getpid() and the start ticks. A child forked without exec, such as a test's or a helper's, inherits that object as it stands. Its name tags (staging files, copy folders) then carry the parent's pid and start ticks. Now that leftovers are judged by the whole owner rather than a bare pid, that mix-up matters more.

I make the static non-const. On each call I compare its pid with getpid(), and on a mismatch I refresh pid, startTicks and pidNamespace. The child may have entered a pid namespace of its own, so that is reread too. Machine and boot cannot change across a fork, so they stay. Checking getpid() costs little and avoids a pthread_atfork hook.

Before any fork the object is only read. After a fork the child mutates its own copy, which is probably fine for single-threaded children.

A test should fork and check, in the child, that current().pid and nameTag() reflect the child.